The headless benchmark driver has two gaps. It cannot tell whether the program wrote a given message to standard error, its log console. It also cannot act as a reader that stops reading standard output. Both are needed to test how the headless back end behaves when output backs up.

Today `HeadlessDriver` reads standard output in `read_stdout` and hands each line to counters made by `count_lines`. Standard error is only drained by `read_stderr`, which throws the bytes away. A test has no way to wait for a log message, and no way to hold the program's writes back. I want a test that stalls the reader, sees the program's writes block, and checks that other threads still get through. That fits the back end's new concurrent writers, which probably exist so a long line does not hold up the threads that write next.

I'll add `count_error_lines`, stored in a separate `error_counters_` list so stdout and stderr needles never mix. It reuses `Counter`, so the existing wait works for it. `read_stderr` keeps a pending buffer, splits it on newlines, bumps the matching counters, and notifies `cv_`. When no error counter is registered it keeps draining and does nothing else, so stderr never fills.

For pausing, `read_stdout` waits on `cv_` under `mu_` until `paused_` is false before each read. I chose that over closing or redirecting the pipe. The pipe fills naturally, and the program's writes wait exactly as they would behind a slow reader. The destructor must unpause first, or the reader thread stays blocked and teardown hangs.

A test should pin down three things. Needles split across reads still count once. The stderr counters advance while stdout is paused. Resuming delivers every line that was held back.